Layout geometry in the barcode tests is still plain doubles with units implied by the name: BoxMm holds millimetres, page sizes are built as mm times kPtPerMm, and draw origins are bare point values. Mixing millimetres and points this way is easy to get wrong. The tests should express every length with an explicit unit, matching the unit-carrying layout API.

At present the dot-exact raster test builds its page as 50 * kPtPerMm by 30 * kPtPerMm and gives its barcode a BoxMm of 2.1, 16.6, 45, 12.4. It then calls PageBuilder::draw with an origin of 0.37 and 0.21, which are bare doubles read as points. The box is implicitly millimetres and the origin implicitly points, so nothing but naming keeps the two apart. With the layout code moving to a Length type and a Box made of Lengths, the test has to follow. I write each box edge as Length::fromMm, pass the origin as Length::fromPt, and keep Page, which still takes points, fed through Length::fromMm(...).pt() rather than by hand multiplication.

The values must stay exactly the same: 2.1/16.6/45/12.4 mm for the box and 0.37/0.21 pt for the off-grid origin. That origin is the whole point of the test, which checks that every bar and space keeps its dots when the label starts off the grid. Whether fromMm(x).pt() equals x * kPtPerMm down to the last bit probably needs a check, because these tests compare dot edges exactly. The other barcode tests need the same conversion, including the EXPECT_NEAR on widthPt.